Several C++ sources no longer match what the project's code formatter produces, so a formatting check flags them and any formatter run leaves unrelated whitespace noise in later changes. In the results overview model, the initializer lists that build the duplicate card, the disk card and each suggestion row are laid out differently from what the formatter wants. Sibling files have the same kind of drift in their tests, text helpers, theme vocabulary and space badges. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting stays clean and reviews show only real edits.

In ResultsOverviewModel, duplicateCard, diskCard and the loop over t.suggestionRows each return a QVariantMap built from a brace list of key and value pairs. The duplicate card already puts two pairs on each line in aligned columns, but its second column sits one space left of where the formatter now aligns it. The suggestion row map pads its first column wider than it needs. The diskCard return statement puts one pair on each line, while the formatter wants two pairs per line in aligned columns. Each map has eight, ten or six entries, and none of its contents is wrong. The layout just differs from what the formatter emits.

The fix is to take the formatter's layout exactly, not to tune the alignment by hand. A hand-picked layout would only drift again on the next run. For the same reason I leave the formatter configuration alone rather than bend it toward the current file. The neighbouring files need the same kind of reflow, and in every case the formatter decides the layout. The long test lines get wrapped, and the one-line FolderTexts methods get expanded. The template declarations in the theme vocabulary go onto their own line, with the brace moved up onto the signature line. Short if and else bodies are pulled onto one line, and the badge continuation lines move left by one space. I will run the formatter over every affected file together so none is left behind.

The main risk is a slip that changes meaning while I move entries around. Every key has to stay paired with the same value, and no entry may be dropped or duplicated. For the disk card that means body, date, used, free, measure, suggestionsTotal, suggestions, tray, button and notice. The row maps keep key, label, color, fraction, bytes and tooltip, and the duplicate card keeps its eight entries, ending with notice from savedResultsNotice(). The reflowed if and else in spaceMenuFace and describe must keep the same branch structure.

Tests should not need new assertions, since behaviour does not change. The existing tests that read these card maps should still pass. I'd expect the same key sets and values for a given DuplicatesPort and space state. A run of the formatter in check mode should then report these files as clean.